The verify tests spend much of their length on setup. Each test makes its own temporary folder, works out an archive path, writes the archive, and only then checks what verify reports. The helper that collects problems takes a path, so every caller first writes the file itself. The unpack-comparison test also builds a fresh temporary folder on every pass of its loop. I want these tests shorter and consistent with the fixture style the other suites use, with the same expectations and coverage, so each check reads as entries in and problems out.

Today `Problems` is a free function that takes a path. It runs `kbx::Verify` over it, gathers (kind, index, other) tuples and expects the result to be ok. Every test owns a `testutil::TempDir` and a "v.kbx" or "a.kbx" path and calls `ASSERT_TRUE(WriteFile(path, BuildArchive(...)))` before each `Problems(path)`. In `FindsEachKindOfProblemInOrder` this happens three times. In `AgreesWithAnActualUnpack` a new TempDir, archive path and "out" folder are made for every case.

I'll turn the suite into a `::testing::Test` fixture named `Verify` that holds one `tmp` and one `path`. `Problems` becomes a member that takes the entries, writes the archive to `path` and then verifies it. The write is checked with EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value and gtest's fatal assertions need a void function. If the write fails, the test still fails; verify then just runs on whatever the file holds. With that in place, the two short archives at the end of the first test collapse into single `EXPECT_EQ(Problems({...}), ...)` lines. The `ForceHashCollisions` rerun simply writes the same bytes again, which is harmless.

There is an ordering detail to keep. The early-stop section between the checks reads `path` again, and it must still see the first, thirteen-entry archive. The second `Problems(entries)` call is the last write before it, so the file is still right.

`ProblemsCarryTheirFields` keeps its own write and verify call. It needs the raw `archive` bytes for `fileSize` and the full `kbx::Problem` structs, not tuples. It only drops its local TempDir and path in favour of the fixture's.

In the unpack loop, sharing one `tmp` means the output folders can no longer all be called "out". Cases would unpack on top of each other and make `unpacks` depend on earlier cases. I'll name each folder by its case index, `&c - cases`. That is simple, unique and stays inside the shared temp folder. Because `Problems(c.entries)` now writes the archive, it has to run before `kbx::ReadArchive(path, dir)`. Otherwise the read would see the previous case's file. So the verify expectation moves up ahead of the read and unpack. The final check that a clean verify implies a clean unpack stays as it is.

While here, I'll drop `QStringLiteral` around plain string literals in `filePath` and in the `part`/`name` comparisons, as the other suites are doing. That probably relies on implicit conversion from `const char*` being allowed in this build, which those suites already depend on. No behaviour under test changes. The tests should pin down exactly the same expected problem lists, including the hash-collision rerun, the early-stop count of 13, the single overlap for the one-byte entry and the empty list for a sound archive. The per-case verify and unpack outcomes in the comparison table also stay the same. Passing with unchanged expectations is the evidence that this refactor is sound.